Three parts of the nonlinear equation solver have no tests: where the line search places its trial points, how a nearly singular Jacobian is treated, and the exact text of the debug traces. The line search places its first trial at a fraction of the step limit and then moves toward the bound by a fraction that depends on the limit's class. The solver drops a tiny singular value. The traces appear at DEBUGLEVEL 3 and in the hook step at level 2. A refactor could change any of these without anyone noticing. I want tests that pin each one to its current numbers and text.

The existing NleTest fixture already gives me the tools I need. `layout` sets up the unknowns, optionally with a tolerance and an acctype. `solve` runs the solver on a callback. A `screen` stream captures the output. From the Jacobian and residuals in a callback, I can drive the solver into each of the three behaviours. None of them is exercised today, so each test has to pin a fact the solver already produces. I am not changing the solver.

For the line search, I want to record every point where the equations are evaluated, so the callback pushes x[1] into a vector. I pick e = x + 0.25, which has no root inside the box, so every step keeps falling and the search has to try further points. The evaluations are the start, the start of the step, and then the trials, so trials begin at index 2. With slim equal to 0.5, the first trial should sit 0.45 of the way along the step, at 0.25 − 0.45·0.5. Setting the Jacobian value to 10 makes d = 0.05, so the bound is five steps away. In that case the first trial lands at 0.2 and is still falling, so the next trial should jump toward the bound. That trial goes 0.99999 of the way for an xaccessible limit and 0.9999999999 for a windowlimit. The limit seems to stop 2·MACHEPS short of the box edge, so I include that term in the expectation. I loop over both acctype values with the same setup, so the only difference is the fraction.

For the near-singular case, I build a 2×2 system whose second row is the first scaled by (1 + tiny) in one column. I call INITIALISE and then STARTUP directly, so I can inspect NEARSING and the direction d before any step is taken. With tiny at 1e-14 the flag should be set, and at 1e-6 it should not. The threshold appears to fall somewhere between these values, so I only assert against 1e-12 as the dividing line and avoid a finer bound I have not confirmed. When the small singular value is dropped, d should lie along (1, 1), so its two entries must match to about 1e-15.

The traces are the most fragile part, because their formats are fixed-width. At level 3 I solve x² = 0.25 from 0.9 with a tolerance of 1. Each step prints a 58-dash rule, a heading (with the names only in the first step), a "0" line and an "s" line, and afterwards the values indented by 59 blanks. I check that the output starts with the rule. I check one exact pair of "0"/"s" lines with the columns squeezed together, and the indented value line. I also check the step-2 heading, which begins with a non-ASCII marker byte, so the byte has to go into the expected string as an escape.

At level 2 I rerun the same problem with the second argument of `solve` set to false. That probably selects the hook path. I compare the whole captured output: the hook heading, one line per step showing f, "G-N" where the length and mu would be for a Gauss-Newton step, then r, maxe and maxd, and finally the "step too small near solution (dxconverge)" message. An exact comparison is stricter than searching for substrings, but the whole point here is to catch drift in the format, so I prefer it.

Only the trace test sets DEBUGLEVEL and clears the screen stream, and it leaves DEBUGLEVEL at 2 when it ends. That probably relies on the fixture restoring the level afterwards, which I should confirm. I should also confirm that IO::MACHEPS is the eps the step limit actually uses.